The list cycler used for stepping through stacked objects on repeated clicks only accepts a vector of raw pointers. Callers that keep their objects in a vector of owning smart pointers cannot use it without first building a temporary raw-pointer copy. The cycler should walk such owning lists directly and hand back raw item pointers, as it does today.

Right now TListCycler is templated only on Item. It stores a pointer to a const std::vector<Item*>, and when it advances it indexes that vector and returns the element directly as Item*. Its constructor reads size() and empty() to set last_ and done_. Apart from that single element read, the class only relies on size, emptiness and indexing. That means the container type is the only thing stopping it from working with a vector of std::unique_ptr<Item>. Copying into a raw vector at each call site would cost an allocation and could go stale, which works against the "must not change while walking" contract.

I'll add a second template parameter, List, that defaults to std::vector<Item*> so existing callers keep compiling unchanged. I'll turn each element into Item* with std::to_address, which passes raw pointers through and handles unique_ptr or shared_ptr through operator->(). Because that is C++20, the build standard needs a check, and <memory> has to be included. Tests should cover both raw and owning lists: the forward and backward wrap-around order, and an empty list returning nullptr.